When a page tree is merged, a page whose /Kids entry is an indirect reference to an object that is not an array (for example a null object) should still count as an ordinary leaf page. It should be carried into the merged document exactly as written, with the object it refers to copied along. The page count and the pages actually copied must agree, so a malformed but readable page is neither dropped nor mangled.

CountPageTreeLeaves walks the tree from the root with a pending stack. It marks each number once and counts IsPlainLeaf objects without loading them. Otherwise it loads the object and asks KidsOf for children, counting a leaf when that fails. That gives the right count for a page with an indirect non-array /Kids, but only a count. I want the merge to take its leaves from this same walk, so I'm adding an optional callback that receives each leaf's number and text. When the callback is present, the IsPlainLeaf shortcut has to be skipped so that every leaf is actually loaded. The catch is that an indirect /Kids is read in the page's place. After KidsOf fails, text may hold object 4 rather than the page. I therefore hand the text over only when text.scan.m_number still equals the page number. How the page reaches the output in the other case still needs a look. Callers of the old signature also need checking.

The new row pins the expected outcome. Page 3 is copied as object 8 with /Parent 7 0 R and /Kids 9 0 R. The null object follows as 9 0 obj null. The MediaBox is untouched and the /Count of 1 holds.